Client::call and Client::callSync each repeat the same steps: take a sequence number under the state mutex, then encode the call frame outside it. The pending-table removal is also duplicated, in deliver and readOwnReply. Consolidate this so the two call paths cannot drift apart, with no change in behaviour.

Right now both call and callSync lock state_->mutex just long enough to read and increment nextSequence. They then run callFrame outside the lock, because the I/O thread delivers under that mutex and encoding there would hold it up. The comment explaining this sits only in call, so callSync carries the constraint without saying why. I'll move the numbering and encoding into one State helper that returns the sequence and the encoded frame (an expected, so encoding errors still reach the callers). The comment goes on that helper's declaration. Both callers then destructure the pair. The later locked sections, which register the completion or take the reading role, stay as they are.

On the State side, deliver and readOwnReply both do the same find, move and erase on pending. I'll pull that into a take that returns an empty Completion when the entry is missing. That case covers a call forgotten after a timeout or one already settled. deliver then runs the completion only if it is non-empty, and readOwnReply posts it to io as before. The header needs <utility> for std::pair. A test should check that sequences stay unique and increasing across mixed call/callSync use. It should also check that a reply arriving after a timeout is dropped silently.